The FADEC window's "Read Settings" and "Write Settings" buttons use the same single transfer handshake (SelectedLe, TransferState, TransferDone) as the parameter read that every start does and the reads behind the table windows. Only the start and view reads wait their turn, though. A settings transfer can run over a read that is already going on, or a read can run over it.

All of these transfers should wait in line for one another and follow the same time limit. A settings transfer asked for one engine must never go out after the heading has moved to another engine, or that engine could be written with the wrong values.

Right now ParameterRead runs the handshake queue itself. It holds the read in progress in current_, keeps the ones waiting in a deque, owns the "ReadLimit" timer through limit_, and learns that the confirmation window has closed through confirmed(). Program routes that call through confirmation_->setDoneHandler into engineControl_->transferConfirmed(). ParameterRead is built from the log form, Platform, Channels and ActivityLog, and that queue only ever holds reads. FadecParamWindow's Read/Write Settings call requestTransfer with a raw Byte (kTransferRead or kTransferWrite). That request skips the queue completely, which is how one transfer can land on top of another.

The root cause is that one physical handshake has two owners. Giving FadecParamWindow its own guard would still leave two queues. So I am moving the queue, the limit timer and the confirmation hookup into one shared handshake object. Program builds it next to the confirmation window, passes it to ConfirmationWindow, and stores it in Context. The quit timers take its limit timer. ParameterRead shrinks to a thin layer over it: it keeps Outcome, Purpose and the stillWanted hook, and it still decides what the user is told on no answer in tellNoAnswer. busy(), limitTimer() and the new nothingToRead() all forward to the shared object. kLimitMs becomes an alias of the handshake's limit, so the two cannot drift apart. The constructor now takes only Context.

I could have kept ParameterRead as the queue and let FadecParamWindow push into it. But it only knows reads, and a write is a different kind of transfer. It also lives inside EngineControl, and the confirmation window would still have to reach it by going through engine control. A neutral handshake with a Read/Write kind fixes both. FadecParamWindow can then own its own ParameterRead built from the same context.

request() now returns the handshake Id. FadecParamWindow records the Ids of its transfers that have not ended. When setHeading moves to a different engine, it cancels them newest first: cancelling the one in progress first could start a later one of ours that waits behind it. It loops over a copy because each Id erases itself through forget() as it ends. A read that waited keeps the old stillWanted question, so it can still end as Dropped. The comment now says "reader" because a view can also be the one asking. A start whose port is closed reports nothingToRead instead of queuing anything.

The Read LE Settings window also used to be handed to EngineControl through setLeSettingsWindow. I am replacing that with a small TableView interface that ParameterRead holds. The window gives itself to it when it is built. closeViewForStart() and showRead(le) do nothing when no view has been given, which covers the time before buildFadecViews runs. I still need to check that EngineControl drops transferConfirmed and setLeSettingsWindow, that the LE settings window registers itself through setView, and that ConfirmationWindow now reports the close to the handshake. FadecParamWindow's writes also confirm with a named message instead of an inline string, and that should keep the same text.

A test should cover these cases. A Read Settings click during a start's read waits, and goes out only after that read is confirmed. When the FADEC does not answer within kLimitMs, the user is told the right thing for Start versus Show, and the next transfer in line begins. Changing the heading while a write for another engine is still waiting gives that write up, and no frame goes out for it. A waiting read whose stillWanted returns false ends as Dropped. Refilling a view that does not exist is harmless.